Tabbing into a set of exclusive radio buttons, such as the case buttons in the preferences dialog or on the document window's page, lands on whichever button comes first in the chain, not on the one that is checked. It should land on the checked one, whether moving with Tab or Shift+Tab, and even after the choice has changed. Separately, a window that opens with a chosen starting control shows no focus frame on it, so keyboard users cannot see where they begin.

Today `setTabChain` fixes the order, and the case buttons sit in it as a single stop. Because of that, Tab arrives on whichever button occupies that slot, as the old tests show with `RadioButton1`. Users expect the checked button to receive focus, the way native groups behave. So I am adding a helper that runs after focus has moved, probably from an override of `focusNextPrevChild` in each window. It looks at the window's `focusWidget()`. If that widget is an auto-exclusive, checkable, unchecked button with a parent, the helper searches that parent's direct children, since Qt groups exclusive buttons by parent. It moves focus to a sibling that is checked, visible and enabled, using a Tab or Backtab reason to match the direction. If no such sibling exists, focus stays where it arrived. The arrow keys still move within the group.

For the starting control I cannot just call `setFocus` with a Tab reason, because a dialog would then treat a line edit as tabbed into and select its text. So I use `OtherFocusReason`. Styles only draw the focus frame when the window carries `Qt::WA_KeyboardFocusChange`, and Qt clears that flag as the window shows. For that reason a small event filter, parented to the window, sets the flag again on every Show rather than once. Calling the starter twice on one window would stack filters, which is harmless but worth avoiding.

The tests should pin Tab from `EditField1` landing on the checked `RadioButton1` when upper case is set. After the checked button changes, Tab out and Shift+Tab back in should reach the new one, and the main window's walk should expect the checked case button.